When I number or bullet only some paragraphs of a list, the rest of that list changes with them. For example, one-click numbering inside a bullet list renumbers every bullet in it. Also, a list's numbering restarts after a nested sub-list instead of continuing. Only the chosen paragraphs should change, and the numbering on each level should carry on past deeper items.

Today `apply` looks for a list to join only among the paragraph's own list, the paragraph just before `first` and the one just after `last`. So when the item above is a deeper-level item, the list of the same level further up is never found and a fresh list starts at 1. `toggleNumbering` on a bullet list rewrites the format of the whole `QTextList` through `ListStyle::apply`, so every item turns numbered, not just the selection. It also keeps any number prefix. With no list, it calls `createList` directly and never joins an adjacent numbered list.

I'll factor the joining logic into one helper that both entry points use. It takes the selected paragraphs out of their list and adds them to a matching list, or creates one. The neighbour search walks past items whose level is deeper than the target level. It stops at a plain paragraph or at an item of the same or a shallower level, then matches on kind and level.

For bullets, I'll build the decimal format from the caret's list, keeping its indent and marker size, clear the prefix, and place only the selection. Whether `leave` already keeps the other items in the list needs a look, since the header comment now promises that.

Tests should pin down several cases:
- Numbering continues across a nested sub-list.
- Numbering part of a bullet list leaves the other bullets alone.
- A paragraph in no list joins a numbered list directly above it.
- A plain paragraph between two lists still breaks the continuation.